The web browser widget's fallback text view shows its messages in English only. This covers the note saying the browser is unavailable, the "page could not be read" message and the "cannot fetch pages from the web" message. The rest of the application is being made translatable, and these strings should be translatable too. The file path and the link must still appear correctly inside the translated sentences.

In loadAsked, WebBrowserWidget sets note_ to a fixed English sentence. It also builds HTML for textView_ by concatenating English fragments around the escaped local file path or around an anchor tag for a web URL. None of these strings goes through the catalogue, so translators cannot reach them. I include platform/catalogue.h and wrap each message in i18n, converting the result with toQString, as the other widgets are starting to do.

The placeholder needs care. Passing the escaped path or the anchor markup straight into i18n would hand HTML and user-derived text to the catalogue's formatting, and I am not sure how it treats those. So I give the catalogue a "\x01" marker as %1 and then replace QChar(1) in the QString with the escaped path or the link. Translators see one whole sentence with %1 and can move it where their grammar needs it. The surrounding <p> tags stay outside the translatable text. A test should check that an untranslated run produces the same visible text as before. It should also check that the file path and the link both end up in the HTML, with the path escaped and the link still clickable.